Two integration test runs on the same machine collide today. Both create the same fixed test user, "zeptest", for the SSH server. The Slurm cluster also reuses a munged that is already answering. Each test process should get its own user and its own munged, so parallel runs stay independent.

Right now SshServer hard-codes user_ as "zeptest". A second test process on the same host therefore tries to create, log in as, and later remove the very same account. One run's cleanup can delete the user while the other run still depends on it, and the password and home directory get shared too. SlurmCluster has the same kind of problem: it starts munged only "unless one already answers". It then ends up using whatever munged is on the default socket, which may belong to another run or to the system. I will build the user name from "zeptest" plus the process id. That is cheap, unique among live processes, and still easy to spot as a test account. user_ then has to be set at construction or in Start, not as an in-class literal. munged will always start on a socket of its own.

Other places may still assume the fixed name or the default socket. Home path, sshd config, the munge socket passed to the Slurm daemons and clients through their config, and cleanup all need a look. The header comments have to describe the new behaviour. A good test would run two fixtures at once, or check that the user name contains the pid and that munged's socket is not the default one.